Several UI test fixtures repeat the same setup. The picker, scroll, collection and table fixtures each switch to the virtual clock, create a window of a fixed size and keep their own window member. This boilerplate should live in one shared place, so that new fixtures get it right and the existing ones stay short.

Today PickerFixture derives directly from ::testing::Test. Its SetUp calls test::useVirtualClock(), builds a std::shared_ptr<Window> of Size { 300, 200 } and stores it in its own window member. After that comes the picker-specific work: making the PickerView, naming it, and wiring the data source. ScrollFixture, CollectionFixture and TableFixture do the same first two steps with different sizes. The only difference is the window size, so a shared base fixture that takes the size in its constructor and owns the window fits cleanly.

I'll have PickerFixture derive from test::VirtualClockWindowTest and pass { 300, 200 } from a constructor. The picker's own SetUp must call VirtualClockWindowTest::SetUp() first, because it relies on the window that the base creates. The local window member goes away; helpers like titleInBand and shows probably still resolve window through the base. The same edit applies to the other three fixtures. The existing tests should pass unchanged, which confirms the clock and window behave as before.